Building the table of contents walks the service's whole contents tree once for every entry in the book's own TOC, so the work grows with the product of the two sizes and large books suffer. The chapter-id mapping should be built with a single walk of the service's contents, and it must return exactly the ids the current per-entry search returns. That includes its odd cases around entries with id 0, so that no chapter quietly maps differently.

Today generateTOCHelper loops over epubToc and calls findTocIdByDestination(serverToc, content) for each entry. Every call recurses through the full serverToc, which makes the cost quadratic. The fix is to walk serverToc once into a lookup object, probably in a new servicechapterids.h, and have generateTOCHelper query it per entry. I prefer this to caching results inside MainWindow between calls, because a standalone object built from the list has a clear lifetime and cannot go stale between books.

The hard part is keeping the search's quirks, not just "first exact match wins". Matching is exact: a fragment or a different letter case gives -1. From the expected results, an entry with id 0 that matches acts like a stop for the list it sits in. At the top level it yields 0. In a child list it seems to end the scan of that list with nothing found, so the parent carries on with its remaining siblings. A flat map from destination to first id would get this wrong. It would return 0 where the search skips past it to 7. So the index has to replay the walk order and this stopping rule, not merely dedupe. Duplicates must keep the earlier hit, not the last one inserted.

The tests should pin this equivalence down directly. tocMatching already has rows for nested lists, a top-level id 0, fragments and case. I'll check every row against both findTocIdByDestination and the new lookup. I'll also add two rows. In one, an id 0 in a child list passes over a later sibling, giving 7. In the other, an id 0 two levels down leaves the outer child list searchable, giving 5.